When the Calendar is set to December 2150 or January 1753, the first and last months of the years the program covers, the Moon Phases tab should still list only moon phases that fall within those years. At the top end it should show October to December 2150, and at the bottom end January to March 1753, instead of reaching into 2151 or 1752. Every filled row should name its own month, and unused rows should stay blank. Clicking a row should put the Calendar on the day that row shows. Nothing should point at a date the program cannot handle.

The Moon Phases tab lists three months of phases around the month the Calendar is on. Most of the time the neighbouring months are ordinary months. At the two ends of the program's range, one neighbour lies in 1752 or 2151, outside the years everything else works in. I still need to check how the tab picks its first month and where the refresh stops. My guess is that it centres on the selected month with no clamp. The printed monthly pages run into the same ends, because their gazette side columns would show January 2151 or December 1752. So the printing code needs the same care, and its own test should check that those columns stay empty while the column on the other side is printed.

The cleanest rule is to move the three-month window inwards at the ends rather than leave a blank month. December 2150 then shows October to December, and January 1753 shows January to March. The tab stays fully used and every entry is a real, reachable date. Another option is to blank out the month beyond the range. That would leave a hole in the list, and a row whose click target is undefined.

There is a subtlety in who writes the rows. According to its own comment, MoonPhaseDisplayA fills the Calendar's box and also the tab's first block, date column included. The Calendar's refresh and the tab's own fill must therefore agree on the shifted window. If only one of them clamps, the first block would show a different month from the rest.

The test has to pin this down row by row. For each end, I set DateTimePicker1, fire DateTimePicker1Change, switch to PageMoonPhases and call MoonPhaseDisplayA. Then I walk all MoonPhaseRowCount rows. A row whose entry has Day 0 must have an empty YearTime text. A filled row must have the end's year, and its month must be firstMonth plus row / 5, since each month takes a block of five rows. Its YearTime text must start with the year. Its Date text must contain the month's short name from ShortMonthName in the desktop locale, which is what catches the first block written by the Calendar's refresh. Three months yield at least 11 phases, so I require at least that many filled rows.

Finally, the test presses the last filled row with test::Press and expects DateTimePicker1 to land on that entry's year, month and day. At the December 2150 end that row is the one nearest the edge of the range, so there it best proves that clicks stay inside the years. For a visual check, when QV_SCREENSHOT_DIR is set, the test saves the tab and then the Calendar tab after "Next Two Months" (JvToolButton57Click), and returns to the Moon Phases tab afterwards.